Form descriptions are still called "spec" everywhere: in the form header's include, Form's member and parameters, the input box, the main window table and the tests. The toolkit now calls these form designs. The local names should follow that wording so the code reads the same everywhere. Behaviour must not change.

Today a form is described by a FormSpec value that callers build up field by field and pass to Form::Create. Form keeps a copy of it in spec_, and Build reads the class name, styles, menus, client size, caption and controls from it. The form header is moving its include from form_spec.h to form_design.h. The type names FormSpec and ControlSpec stay as they are. Only variables, parameters and the member become "design". So here I rename the test's local in the tray-icon test to design, which leaves the test doing exactly what it did before.

I keep FormSpec itself because renaming the type would spread into every call site and into the other headers. That is a larger step, and whether to take it still needs a look. The risks are small. I should not miss a use of spec_ in Form's code. In reflowed initialisers like MainFormSpec I need to keep the continuation lines aligned. And any test that already builds forms should still pass unchanged, since nothing observable changes.